The LAN terminal test that checks that stopping the library waits for a running callback hand-builds its own hold-and-release machinery inline: a promise, a shared future, atomic flags, a custom answer function and a stopper thread. Other stop-during-callback tests will need the same setup. The wanted outcome is one shared test helper for this scenario, so each such test stays short and cleans up reliably even when an assertion fails early.

Today the terminal test in another file holds the "HOLD" query inside the Recorder answer callback until a promise is set. It also runs ZatrzymanieObslugiSprawdzarek on a separate thread and records whether the stop returned before the callback finished. All of that state is locals captured by reference. If an ASSERT fires after the stopper thread starts, the test leaves without joining it, and the callback may still be blocked on the future. I am moving this into a small helper class in the shared test utilities, next to PortTaker. Its constructor installs the answer function, BeginStop starts the stopper thread, stop_returned reports progress, and ReleaseAndFinishStop releases the callback, joins, and says whether the stop waited. The destructor releases and joins if the thread is still joinable, which covers early exits.

The future is shared because the callback may run more than once. Setting the promise twice would throw. That can't happen, though: ReleaseAndFinishStop joins the thread, so the destructor skips the release afterwards. The helper needs <future>. The terminal test becomes a direct user of the helper, and its assertions keep the same meaning: the connection closes, the stop has not returned yet, and the stop waits for the callback.